The Windows platform-layer unit tests have accumulated checks that other suites probably already cover, such as the POSIX file-rule suite and end-to-end runs of zeb_c. The file-rules test still deletes a read-only file, makes it writable again, finds a directory by a differently cased name, and carries a step kind used only for that cleanup. The sibling process and accounting tests do the same kind of repeated work. I want these tests trimmed to what only this layer under Windows or Wine can show, so they stay short and easy to read.

The file-rules test walks a table of steps through `take_step`. Each step is a Find, Open, Create, Delete, Move or Replace, plus a `MakeWritable` kind that calls `SetFileAttributesA` with `FILE_ATTRIBUTE_NORMAL`. That kind appears only at the end of the table. It clears the read-only attribute on ro.txt so a final Delete can report "ok". Earlier, the table also checks that deleting ro.txt is denied, and it looks up "PROJECTS" to see the directory reported as "Projects\".

The comment in the table says the POSIX suite holds the layer to the Windows rules. So refused deletes of read-only files and case-insensitive lookups probably repeat checks made there. The Replace onto ro.txt stays, because it shows the Wine-versus-Windows split (`wine ? "ok" : denied`). The held-file rows stay too, because sharing violations come only from real handles. I drop the refused Delete, the `MakeWritable`/Delete cleanup pair, and the directory Find. With the cleanup gone, `MakeWritable` has no user, so it leaves the `Step` enum and the chain of conditionals in `take_step`. The comment above `take_step` still describes a directory's trailing backslash. That stays true of the helper, even with no row exercising it.

One edge case: ro.txt may now remain read-only when the test ends. On Windows the Replace is denied, so the file is untouched. I need to check that the scoped temp directory still removes a read-only file when it cleans up. Otherwise leftover directories would pile up between runs.

The other tests get the same treatment. The process test drops `copy_echo`, which copied the echo child, with or without its `.exe` suffix, to a host path and made it runnable. It copies the echo child with `std::filesystem::copy_file` from `test_program` instead. It also drops the backslash-quoting rows and the made.txt row. The marker check becomes a plain `std::filesystem::exists`, so `read_file` and its `<cstdio>` include can go from the shared header. The accounting test stops opening real streams. Its comment notes that every zeb_c run counts streams end to end, and it keeps only the null-stream `tracked_fclose` check. That test also no longer needs `support/scoped.h`. What the remaining tables must still pin down is each row's exact result under Windows and under Wine, with the sharing-violation and Wine-replaces-read-only rows kept intact.